Every place that prints a form image for a return spells out the same nested lambda. That lambda feeds the image's text items through FormImageText and resolves "~" tokens through FormToken. It appears in TW2cWindow's image placement and GDI transmittal, in TW2Window, and in the base entry window. The copies can drift apart. Printing should stay exactly as it is, with one shared way to play a return's form image.

At present TW2cWindow::PlaceImages and PrintGdiTransmittal each call PlayFormImage with a lambda that wraps FormImageText. That in turn wraps a second lambda forwarding to FormToken. TW2Window::PlayImages and TReturnEntryWindow::PlaceImages repeat it word for word. The only differences between the copies are the image and the target rectangle. I will give TReturnEntryWindow a public member that takes the image bytes and a QRectF and builds the callbacks once. Every caller then becomes a single call. FormToken is virtual, so the [this] capture still dispatches to the W-2c and W-2 overrides. Token resolution is unchanged.

I am leaving PlayFormImage in place for any caller that needs different text handling. Only the return-token flavour is shared. The clipping arithmetic stays as it is: the pressure-seal bottom clamp for i == 2, and the transmittal's right and bottom limits. The false return still aborts the loop the same way. A test should print a W-2c pressure-seal page and the transmittal and check that the token substitution matches what it was before.